Lighting a dark texel block that sits among hundreds of lights is very slow. No group of lights can settle its bytes, so almost every light ends up decided on its own. Each look at the block's texels walks a cut that by then holds an entry for every light, either opened or summed exactly, and there is a look every few lights. The cost grows with the square of the light count. I want a dark tile to be decided in a few looks over a short cut. Neighbouring triangles should also be able to skip re-opening the same groups from the root. No output byte may change.

Today a block's cut, kept per split depth in `cuts_`, mixes three kinds of entry in one vector of `Item`. There are live groups with their bounds, and lights summed exactly, marked `kExact` and carrying their `record`. There are also opened groups, marked `kGone`. `MakeExact` appends the exact entry into whatever cut it is handed, and `Fallback` reads the same cut back. Every look at the texels in `Solve` steps over all of these entries. A dark block far from the ceiling ends up with a cut that is mostly exact and gone entries, and it gets scanned again and again. That repeated scan is where the quadratic cost comes from.

I will move the exactly summed lights out of the cut into a separate per-depth list of records, `exact_`, sized like `cuts_`. That way a look walks groups only. `Item` then needs only `node` and `bounds`, and `kExact` goes away, leaving `kGone` for anything opened or summed exactly. `MakeExact` and `Fallback` take the depth instead of a cut, so they can reach both the cut and the exact list for that depth. Wherever a block is split and its cut handed down, the exact list has to go down with it; `Split` needs a look for that. In `Solve` I will drop the gone entries once there are more than 32 and they are the majority. After that compaction the heap holds stale positions and has to be rebuilt. I will also let the batch of openings between looks grow with the work done, so the number of looks stays small.

For neighbouring triangles, `Light` gets an optional start cut. When it is given, `LightTile` seeds depth 0 with those nodes instead of the root. The tree's singles are still summed exactly in both cases. The baker can then build one start cut per chunk of triangles. The argument for why Solve's bytes are right never depends on which groups form the cut, only on every light being counted exactly once. So the start cut needs to hold that property, and nothing else changes. The margin may differ with the cut; the bytes should not. An empty start cut has to fall back to the root, so the caller passes a null pointer for it.

Another approach the code suggests is simply compacting the mixed cut more often. That still leaves exact entries being walked on every look and keeps the per-look cost tied to the light count, so separating the lists is the real fix.

To make the cost visible, I will add `cut_entries` to `TexelStats` and fold it into `Add`, counting the cut's size at each look. A test should bake a dark tile with hundreds of directional and shadowing lights and bound both `rounds` and `cut_entries`. It should also bake a bright variant and check that its bytes match the reference. A second test should check that a start cut, for any box and size limit, covers each grouped light exactly once alongside the singles.